Sending a job to a pipe (FIFO) whose reader is a printer fails when the printer pauses to print what it holds. Today the reader gets only the device's own time-out, often a few seconds. A reader that closes the pipe with bytes still unread is also not noticed until that time-out runs out. Meanwhile the writer checks the pipe every few milliseconds. A pipe's reader should be allowed a printer's longest pause, configurable and by default 60 s or the time-out when longer, both while writing and while waiting for delivery. The job should fail at once when the reader goes away with bytes unread, and a reader that has already read everything should cost no wait.

Today `gravar` takes its deadline from `Owner()->TimeOutMilissegundos()` and moves it forward each time `write` takes bytes. `aguardarLeitor` then polls `FIONREAD` on a fixed `kIntervaloLeitor` pause and restarts the time-out only when the unread count drops. Its only other wake-up is the stop signal on `fsAviso`. Once the time-out passes with no drop, it raises "Erro gravando em: <port> ". So a label printer behind a pipe that stops reading while it prints, for longer than the device's time-out, fails a job that would have finished. A reader that has closed its end is treated the same as a slow one and is only caught by the time-out. The fixed short pause also keeps the thread waking up for the whole wait.

The TCP socket has the same need: a receiver whose window is full and which is busy printing. It is moving to a shared wait in `TVelBlockStream`, `aguardarEntrega`. That wait asks for the pending count at once, then waits with growing pauses, and ends the wait on an error number, with ETIMEDOUT when the deadline passes. I would rather reuse it than tune the pipe's own loop, so pipes and sockets follow one rule: wait as long as the other side makes progress, however slowly. For the pipe, the "pending" callback is the `FIONREAD` ioctl. The "wait" callback is a `ppoll` on the pipe with no requested events plus `fsAviso` for POLLIN, retried on EINTR. A stop signal maps to ECANCELED, and POLLERR on the pipe maps to EPIPE, because with no reader left the unread bytes will never be read. The "deadline" callback is a new `limiteDeEspera`.

`limiteDeEspera` keeps the plain time-out for anything that is not a pipe, and whenever the time-out is 0 or less, which means no limit. For a pipe it uses the larger of a new per-device `fsPausaMaxima` and the time-out. `gravar` uses the same function, because a full pipe while writing is the same printer pausing and should get the same allowance. With that, the deadline no longer needs to be computed locally in `gravar`, and the old `kIntervaloLeitor` constant can go.

The outcomes of `aguardarLeitor` must match what callers already expect. An error other than ETIMEDOUT or EPIPE, ECANCELED included, is still thrown as `EInOutError` with the system's reason. ETIMEDOUT goes through `DoException` with the same "Erro gravando em" message as before. EPIPE gets the same `DoException` so the job fails the usual way, but it first records the EPIPE reason with `GravaLogExcecao`, so the log shows why the job failed before any time-out.

Beyond this code, the header needs `limiteDeEspera` declared and an `fsPausaMaxima` member that defaults to `VelPausaMaximaDoReceptor`, along with the `PausaMaxima`/`SetPausaMaxima` accessors. It also needs the include of `VelBlockStream.h`. The class comment has to describe the new pipe rule. Whatever sets device properties from configuration probably needs a look, in case the pause should be configurable there too.

Tests should cover these cases:
- A pipe reader that reads some bytes and then pauses longer than the time-out but shorter than `PausaMaxima` completes the job.
- A reader that stops reading for good fails once the larger limit passes.
- A reader that closes the pipe with bytes unread fails promptly, and the EPIPE reason is logged.
- A reader that has drained everything returns without waiting.
- Setting the stop signal during the wait raises `EInOutError`.
- A time-out of 0 or less still means no limit.
- A non-pipe device still uses only its own time-out.